When a test file cannot be opened, the station still shows a full result window for it. It reads "0" questions, puts both gauges at the bottom with the lowest pictures, and gives a mark worked out from thresholds that are all 0, which can come out as a top mark. The student and the teacher then see a graded result for a test that never ran. The report should say plainly that the test could not be opened. It should show no question count, no mark, no gauges and no pictures. Normal results and the no-test-chosen case should look as they do now.

The report window, TfmTezraReport, fills itself in FormShow from the current test. A test that fails to load reaches it with zero problems. FormShow does not treat that case separately. It writes "0" into "Количество вопросов", sets tbSpeed and tbCCleverness to 100, and shows imgDumbSlow and imgIdiot. It also computes "Полученная оценка" from the test's thresholds. For an unloaded test those are all 0, so the comparison most likely passes at the top grade. The heading stays at the designed "ВАШ РЕЗУЛЬТАТ", so nothing tells the student that anything went wrong. The test window already announces the failure, so the report is contradicting it.

I will treat "no problems drawn" as "not opened" in FormShow. In that case the heading reads "Тест не удалось открыть", the count and mark fields are left empty, both gauges are hidden and no picture is shown. The test name under "Сданный тест" still shows, because it tells the teacher which file failed. I could instead guard only the mark calculation so that thresholds of 0 never yield a grade. That would still leave a zero count and bottomed-out gauges that read like a real, terrible result. The whole form needs to change state.

The form is reused between passes, so the not-opened state must not leak into the next pass. When a later pass has problems, the heading must go back to "ВАШ РЕЗУЛЬТАТ" and the gauges must show again. When no test is chosen at all (Settings->TestFile empty), the heading must also be the designed one and not the failure text. The mark written to the journal for such a pass probably needs the same zero-problem check so it no longer claims a 5. I still need to look at where the station cycle writes that record.

In the existing test that checks the report shows only this pass's result, I will replace the empty-test expectations. They become an empty count and mark, hidden gauges, no pictures and the failure heading. A new test cycles one form through 0, 2 and 0 problems. It checks the heading, the test name, the mark ("4" for the two-problem pass, empty otherwise), the count, and whether tbSpeed is hidden. That pins down that the state switches both ways. It then clears TestFile and checks that the designed heading returns.